Every data-driven test in the suite opens its `_data` function with a run of `QTest::addColumn<T>("name")` lines, one per column. Four-column tables take four near-identical lines before the first row. The column list is hard to read at a glance, and it is easy to get out of step with the `satirEkle` calls that follow. I want each table's columns declared compactly, with types and names read together in one place. Column names, types and order must stay exactly as they are so every test reads the same data. A column that carries an explanatory comment should keep that comment.

Right now each `_data` slot, such as `sorguMetinleri_data`, `listeler_data`, `uzunListe_data` and `isyeriBasligi_data`, declares its columns with repeated `QTest::addColumn` calls. Rows are already added through the shared `satirEkle` helper, so the row side is compact while the column side is not. The types vary by table: `QString`, `int`, `bool`, `QStringList`, and elsewhere `QRect`, `QByteArray` and `QList<int>`. Any replacement therefore has to keep per-column types.

I'll use a variadic template, `sutunlar<Ts...>(names...)`, next to `satirEkle` in the shared test helper. Its types line up positionally with the string names, and it expands to one `QTest::addColumn<T>(name)` per pair, in order. That keeps the column order and types identical, which matters because the test functions fetch by name and type, and `satirEkle` fills cells positionally. I considered a list of names with a single type, but it fails on mixed tables. Passing type-erased metatype ids is wordier than what it replaces. The helper should check at compile time that the type count equals the name count, so a mismatch fails to build rather than misaligning columns.

Columns with a trailing comment are the one edge case. Examples are `hazirlik` in `listeler_data`, `hazirlik` in `yetkiler_data`, `cevrilenler` and `satirSayisi`. I'll leave those as plain `addColumn` lines and group only the uncommented neighbours, so a table may mix both forms. Order is still preserved because calls run top to bottom. The other test files get the same conversion.

No behaviour should change, so the existing tests are the check. Every data row must still fetch the same values under the same names, and the whole suite must pass unchanged. If a name or type slipped, `QFETCH` would abort at run time on a missing or mistyped column. That makes a full run a good guard for this mechanical change.